The CLI failure test that checks unprintable bytes in file names are escaped in error messages assumes it can pass a name containing a raw 0xFF byte. That assumption does not hold on Windows, where command-line arguments are UTF-16. The test should keep checking the control-sequence escaping on every platform and check the non-UTF-8 byte only where such a name can actually be passed.

Today UnprintableBytesInMessagesAreEscaped builds the file name "odd\x1B[2J\xFF.tfp", runs `decompress` on it, and expects stderr to contain the literal escaped form "odd\\x1B[2J\\xFF.tfp". On Windows the argument reaches the program as UTF-16. A lone 0xFF is not valid UTF-8, so the name probably cannot get through intact. It may be rejected or replaced, and the expected `\xFF` text would then never appear. That makes the test wrong on that platform rather than the CLI.

I want to keep one test, not split it. I'll put the non-UTF-8 byte and its expected escaped text, "\\xFF", in a pair of strings chosen under `#ifdef _WIN32`. On Windows both strings are empty, so the name there is just "odd\x1B[2J.tfp". The escape sequence stays everywhere, because ESC is valid UTF-8 and still has to be escaped. The exit code of 1 and the Printable check stay as they are. The search string is built from the same pieces, so the name passed and the text expected cannot drift apart. A short comment should say why Windows is different.